Saving the results flags at the end of a test can fail silently: the user is never told their results were not saved. Another running copy of the program may write the same file at once. A link or named pipe at that name also causes trouble. Failures should reach the user, concurrent writes must not collide, and the program must never hang.

Today write_results_file returns nothing. A failed write becomes a "write_results_file()" log line and the old file stays whole, but end_the_test simply calls it and moves on, so the window cannot tell the user anything. I make it return a step_result, as other steps already do. end_the_test then returns that result, and the window can show a message naming the path. I add a small function for that message so the wording lives beside the writer. I prefer this to a bare bool because a step_result carries the file_not_written error the log and window both use.

I build the write on the shared whole-file writer and take the file's lock. A lock that times out counts as a failed save, not a freeze. A link or pipe at the name is probably followed or blocked on today. Instead it is kept aside as "<name>.damaged", logged, and a file of our own is written. A folder at the name still fails the write.

Tests should pin down two cases. On a full disk, the old 2000-line file must be byte-identical afterwards, the result must carry file_not_written, and exactly one log line must name write_results_file(). For a link or a pipe, the linked file must stay untouched, no reader may block, the new file must not be a link, and one log line must mention the .damaged name.